The headers and sources in this area drift from the project's formatting conventions. Include order is mixed, trailing comments are unevenly spaced, and long initializers wrap inconsistently. The code should match the standard style, so that diffs stay focused on real changes and reviewers stop tripping over whitespace noise.

In this header, "base/heap.h" sits above the <d3dx/image_info.h> angle-bracket include. The rowPitch and slicePitch members of DecodedImage carry trailing comments padded with a wide run of spaces. Neither follows the layout applied elsewhere. There, includes are grouped into blocks separated by blank lines, and <sys/mman.h> gets its own block between the project includes and the standard headers. Trailing comments sit a single space after the code, or are aligned only within their block. I am treating this as a mechanical reformat and not hand-editing individual spots. Related files get the same pass. The ImageRegion comments get aligned, the D3DBOX brace initializers get split one argument per line, and short functions collapse to one line.

Nothing semantic may change. The member names, types, defaults and comment text stay the same. I need to check that moving the include does not break any header that depends on heap.h declarations being visible first. Probably nothing does, because each header should be self-contained. A build passing with unchanged behaviour is the real check, and existing tests cover that.